A command that shows one day of a meter's data runs noticeably slow in a fresh process. Much of that time goes to page faults when the large loader object's level arrays are first written. Loading should avoid that cost without changing the values loaded or how callers create the loader.

Today TFileSys630 is about 1.5 MB, nearly all of it level arrays that every load writes whole. In a new process each 4 KB page of that block faults in on first touch, so hundreds of faults cost a good share of a short command's run. LoadRunProfile also builds a 65536-entry lookup table on first use and then reads from it. Dividing the stored word by 320.0 gives exactly the value the table holds and touches no extra memory, so I am dropping the table and dividing inline. The results stay the same.

For the faults, I am giving the class its own operator new and delete. On Linux I round the size up to whole 2 MB pages, take the memory with aligned_alloc, and ask madvise for MADV_HUGEPAGE. That is only a hint: if it is refused we get plain pages and lose nothing. A failed allocation throws bad_alloc, and the matching delete calls free. Other systems fall back to the global operators. This works only for heap instances, so callers probably already create it with new or make_unique, and that still needs a check. Tests should confirm that loaded levels are unchanged and that heap construction and destruction run cleanly.